The coordination slot list leaves some page boxes unnamed: a TOV flag no step sets, a slow-front working box, and the four boxes of the internal tab's unoffered Kcd way. Their numbers look free and could be reused by mistake. Every box should have a name, and the accepted-flag name should match its neighbours.

Today the `Slot` enum names the TOV page as 100 and 101, the slow-front boxes from 102 up, and the internal fast-front tab's boxes around 127 to 129. Several numbers that the pages really hold have no name: 99 on the TOV page, 221 as a working box of the slow-front page, and 120 to 123, which sit between the internal tab's named boxes and belong to a Kcd way the tab does not offer. Because those boxes have no entry, anyone reading the list sees gaps that look free, and nothing stops a new slot from landing on one of them. I am naming each one with a comment that says no step uses it. I am not deleting the boxes or reshaping the numbering, since the numbers have to stay as the pages hold them.

While I am here I am renaming `CwSfAcceptedFlag` to `SfAcceptedFlag` so it reads like the other slow-front names. Every use of the old name elsewhere in the project still needs a look and an update. C++ enums accept two names with the same value without complaint, so a test should check that no two slots share a number. It should also check that the new entries carry exactly 99, 120 to 123 and 221.